The fast paths that read cell attributes, cell text and shared-string items check every value for a handful of special bytes before taking the quick route. Today they call a generic "find any of these characters" search on each value. That search is general-purpose and is slow for short, hot strings, and it runs once per attribute and per text across large sheets. The check should cost about one cheap lookup per byte, with exactly the same bytes and the same decisions as now. In the shared-string path, the cheap size limit should be tested before the byte scan.

Three fast paths gate on special bytes. In `CellReader`, an attribute value goes back to the general reader if it holds any of `<&\t\n\r`. Cell text and the `fast_item` shared-string text go through decoding, or are refused, if they hold any of `&\r]`. All three use `std::string_view::find_first_of` with a literal set. For each byte of the value, that call compares against every byte of the set, and it may also build or probe a small table on each call. Values here are short and the calls are very frequent, so this overhead adds up.

I want a fixed 256-entry boolean table per set, built once at compile time. Then the scan is one indexed load per byte, with an early return on the first hit. A small `constexpr` struct holding a `std::array<bool, 256>` does this, plus a constructor that marks the listed bytes and an `any_in` method. The array needs `<array>`. I index with an `unsigned char` cast so that bytes above 127 don't go negative. Writing the checks as hand-rolled loops at each site would repeat the same code three times. A `static` lambda or a bitset would work, but a named constant per set keeps each call site readable and keeps the two sets defined in one place.

Behaviour must not change. The sets are the same characters as before: `<&\t\n\r` for attributes and `&\r]` for text. The `]]>` check and the `decode_checked` fallback still run only after a hit. In `fast_item` I swap the order so that `text.size() > max_text` is checked first. Both conditions lead to the same `return false`, so the result is identical, and the O(1) test short-circuits the scan for oversized text. `CellReader` already checks size before scanning.

Tests should pin each special byte: any of them in an attribute must send the cell to the general reader, and `&`, `\r` or `]` in text must take the decode or refuse path. Plain values must stay on the fast path. A byte of 0x80 or above must not be treated as special. An empty value, and a value whose only special byte is the last one, should also be covered.